The table-driven evaluator for orders up to 100 does more work per node than it needs to. For every node it goes back through the general per-node lookup, which picks the order's table anew each time, and it recomputes the half-order on every call. This evaluator runs in the hot path for small orders, so the repeated lookup cost is paid for every node of every run. The per-node work should go down to reading the stored angle and weight and taking cosines. Every node and weight must stay bit-for-bit identical, on both halves, for every order.

Today `TableEvaluator::evaluate` computes `L = n_ / 2` on each call. For each `m` in the run it calls `tabulated_lower(n_, m)` to get a `QuadPair`, then writes `cos(theta)` and the weight on the right. On the left it writes `cos(kPi - theta)`. The odd-order centre is found with `n_ % 2 == 1 && m == L + 1` and gets `kCosHalfPi` with `middle_weight(n_)`. The order is fixed for the object's whole life, so choosing between the even and odd tables and finding the right row belongs in the constructor, not in the loop.

My plan is to store the half-order and two row pointers when the object is built: one row of the theta table and one of the weight table, taken from `EvenThetaZeros`/`EvenWeights` or `OddThetaZeros`/`OddWeights` at index `half_ - 1`. The loop then reads entry `half_ - m`, which follows the mapping the comment states for `tabulated_lower`. I still need to confirm that `tabulated_lower` really indexes those arrays that way, so the bits match exactly. The cosine expressions stay as they are, so the values should not change.

The centre test can become plain `m > half_`. That holds only if runs never go past `L + 1` for odd orders or past `L` for even ones. I need to check how runs are built before relying on it.

There is an edge case when `half_` is 0. For n = 1, `half_ - 1` would wrap around, so the pointers are set to null instead. The only node, m = 1, takes the centre branch, so the pointers are never read. n = 0 presumably never reaches this evaluator.

For tests, I want output compared bit for bit against `pair_of` for every n from 1 to 100. That should cover right-only, left-only and both-sided runs, runs split at arbitrary points, and the n = 1 and n = 2 boundaries.